Loading a saved state has the plugin hand the whole restored tree to JUCE's parameter store and let the store set the parameters. The store does this while holding its own lock, and it can apply values that another thread has changed since the restore began. This brings back stale host values and ties the store's lock to the parameter listener lock in both orders. Loading state should set each parameter only to its checked target and leave later host changes alone. Neither state loads nor preset switch fades should put locks or allocations on the audio thread.

Today setState parses the blob and builds a cleaned tree. It takes out the first "MIDI" child for MIDI learn, keeps only the first "PARAM" child per known id, and strips the version, preset name, bank and UI size keys. It then computes a finite, in-range target for every ranged parameter, using the default when the state has no usable value. applyRestoredValues moves each parameter that differs from its target. On the message thread, handTreeToStore then runs as a writer. It pushes any host value the store has not heard of, writes the store's current value into each PARAM child, and calls parameters.replaceState(tree). Off the message thread, the tree goes into PendingRestore, and completeRestore does the same handover later.

The trouble is replaceState itself. JUCE sets every parameter from the tree while holding the store's lock. In the deferred case the tree's values are read when the handover runs, but the store writes them after any change another thread makes in between, so a newer host value can be overwritten. It also means the store's lock and the parameter listener lock are taken in both orders. closeTransaction's comment argues this cannot deadlock only because both happen on the message thread, which is fragile reasoning to depend on.

My plan is to stop replacing the store's tree altogether. applyRestoredValues already sets every parameter to its target, and that is the only thing replaceState contributed that we want. After that, the store's own tree only needs a flush so it matches the parameters. The flush comes right after the apply, or from the message thread later, through the existing finishRestoreOnMessageThread path. I considered a narrower fix: keep replaceState but rewrite the tree's values more carefully just before the call. That still sets parameters under the store's lock with values that can be out of date, so I am dropping it. As a result, handTreeToStore goes away along with its declaration, and PendingRestore no longer carries the tree, only the targets, the identity and the writers flag. lastRestored can share the tree instead of copying it, because nothing mutates the tree after this point.

The comments need to change to match. The setState comments should no longer describe what the store will read or would apply. The closeTransaction note about the two lock orders should go, since the store no longer sets parameters under its own lock. Whatever keeps the root's type in line with the store may no longer matter. Any state the store used to pick up from the replaced tree, beyond parameter values, needs a check that it still reaches getState, probably through lastRestored.

There are a few edge cases. A parameter the state does not mention still goes to its default. With several PARAM children for one id, the first still wins, because every later step reads the first. A value already equal to its target within sameValue is not touched, so it sends no notification. A restore off the message thread still defers identity and the flush to completeRestore. Saving right after a restore has to be stable: the first save normalises, and the next one must match it.

For tests, the CLAP wrapper should run preset switches while audio runs, let the timer do the main thread's share between blocks, and interleave setState. It should then expect three pending switches and zero locks and allocations on the audio thread. The corrupt-state tests must count failing cases correctly. Today HasFailure stays true after the first failure, so every later case counts toward the 20-case stop. Comparing test part counts before and after each case fixes that. On a stability mismatch, the test should also print both state texts.